Several files in the main window code no longer match the project's formatter style. Running the formatter on them rewrites the goods table column helper's signature, the hand-aligned column tables for the period and shift report grids, and the grid-creation declaration in the form's header. Because of this, any later edit to these files also drags in unrelated whitespace changes, and reviews get noisy. The files should be brought in line with the formatter, with no change at all to behaviour, column order, titles or widths.

Right now the code works. `periodGridColumns` and `shiftGridColumns` build their grids by handing `reportColumns` a braced list of name and width pairs. `tableColumns` builds one column for each field of a goods table. The problem is only layout. The `tableColumns` signature sits on one line that is longer than the column limit. The two report tables were packed into a grid by hand, and their inner padding is uneven. In the period table, the `{"ATTRIBUTES", 80}` entry breaks the alignment of its row. In the shift table, the padding after `GROUP`, `TAX`, `UKTZED`, `KOLRET` and `RETDISK` does not line up with the other rows. The formatter rejects these hand-made choices. The `CreateGrid` declaration in the header has the opposite problem: it is split across two lines when it fits on one.

I want to accept the formatter's output as it is. I could instead wrap the tables in format-off markers to keep the hand layout. That would leave an island of layout nobody can check, and that kind of island drifts again. The result for `periodGridColumns` looks worse on screen: the formatter puts each pair on its own line instead of a four-wide grid. Probably the grid layout no longer fits the limit once it is aligned. That result is still deterministic and easy to review, so I take it. The shift table stays a four-wide grid with its padding corrected. The `tableColumns` parameters wrap and align under the opening parenthesis.

The real risk in a reformat like this is a silent edit to the data while entries move around. So I will compare both tables one entry at a time against what they hold now. The period grid has nineteen pairs from `NPP` to `SUMRET`. The shift grid runs from `NPP` to `RETNAC`. Every name must stay the same, every width must stay the same, and the order must not change. I also need to check that `CreateGrid` keeps the same parameter types and order, because that is a declaration other code relies on. I should run the formatter over the rest of the project too, since nearby files may have the same drift and belong in the same cleanup.

No runtime behaviour changes, so no new logic needs testing. A useful safeguard is a test, or an existing one if there is one, that builds the period and shift column lists and checks their titles and widths in order. That catches a swapped or dropped entry during this reformat or a later one. After that, a clean second pass of the formatter over these files shows the layout is stable.